The waiting-board tests check that a post or a profile edit that times out shows its failure toast and keeps the user's input. Today they run only on the default profile and always use the phone screens. On a pad the app opens the pad versions of the post form and the edit screen, so the tests never exercise those. The edit failure is also never pictured. Both scenarios should run on every screen profile, use the screen that profile really opens, take a screenshot of the timed-out state, and fail if any text on screen is cut off.

The fixture `WaitingBoardScreens` has two plain tests today. `APostSaysSoAndKeepsTheForm` pushes a `TLPostMessage` and makes its post time out. It then checks that the form stays on top, that the player number still reads "12345", and takes a screenshot. `AnEditSaysSoAndStays` opens `TLMyInformViewController` and taps the first cell's change button. It casts the new top controller to `TLChangeViewController` and runs a silent fault on "a=edit" until the "修改失败" toast appears. These run once, on one profile, with phone classes only.

Other test files are already moving to a per-profile pattern. They add a small class that inherits both `kit::testing::OnEachProfile` and the existing fixture (or `::testing::Test` where there was none), and instantiate it over `kit::testing::screenProfiles()` named by `kit::testing::profileName`. I'll follow that pattern here. I'll add `WaitingBoardOnEachProfile` deriving from `OnEachProfile` and `WaitingBoardScreens`, turn both tests into `TEST_P`, and add the `INSTANTIATE_TEST_SUITE_P`. Keeping the existing fixture as a base means `show`, `nav`, `server`, `outwait`, `shot` and `waitForToast` all stay as they are.

Once a pad profile is active, the phone classes are the wrong subjects. For the post test, the form itself has to come from the device. I'll branch on `kit::Device::isPad()` and create a `TLPostPadMessage` there. Holding it in a `QPointer<TLPostMessage>` assumes the pad form derives from the phone one. The test only touches `isQQ` and `playerNumber`, so that should work, but I should confirm the inheritance when I include the header.

The edit test is trickier. The change button decides which controller gets pushed, so on a pad the top controller is probably a `TLChangePadViewController`. Casting that to `TLChangeViewController` would fail, unless the pad class derives from it, and I'm not sure it does. Both classes expose `nickNameLabel`, `form->saveButton` and `editor()`. I'll put the body in a generic lambda taking `auto *edit` and call it from two branches, each doing its own `qobject_cast` and `ASSERT_NE`. That avoids duplicating the steps or inventing a common base just for the test. One catch is that `ASSERT_TRUE` inside a lambda only returns from the lambda. That is fine here, because the lambda call is the last thing each branch does.

Each profile should also be checked for clipped layout. In the edit test, once the toast is up, I'll take a `WaitingBoardEdit` "timed-out" shot and expect `kit::testing::cutText(screen())` to be an empty `QStringList`. I do this before advancing 1.5 seconds, so the toast is still on screen when it is captured. In the post test I'll add the same `cutText` check right after the existing shot. With the toast shown, any cut label on a narrow phone or a truncated pad layout will fail with the profile's name in the test id.

The headers needed are `board/TLChangePadViewController.h`, `board/TLPostPadMessage.h` and `kit/Device.h`. The existing assertions should hold on every profile: the form stays top of the stack, the typed number and the "X" suffix survive, and `isSaving()` is true before the timeout and false after. Baseline screenshots for pad profiles will probably need to be generated or reviewed, since these shots will now be taken per profile.